A quote search can use far more memory than the reply it is given. When quotes are made of characters that canonical composition never composes, such as U+1D160 to U+1D164, each 4-byte character is spelled in 12 bytes. The composed quotes then take three times the bytes they were given. If an automaton is built over all of those composed bytes at once, the peak memory balloons. The peak should stay within a small multiple of the given bytes, twenty times at most, even when quotes grow this way.

The quote search builds a search form over the quotes and runs it against the text. Today's test checks that each form is freed before the next copy of the text and that the folded search finds every quote, and it only uses texts whose quotes fold. No test covers quotes whose composed form is much larger than the bytes supplied. Characters U+1D160 to U+1D164 are excluded from composition, so composing them yields 12 bytes for every 4. A multi-pattern automaton over all 1500 such quotes at once probably costs memory per composed byte, with node overhead on top. That likely pushes the peak well beyond the reply size.

The fix belongs in the locating code rather than in the test. When the composed quotes outgrow the given bytes threefold, the search should not hold one automaton over all of them at once. It could search them in batches, or build the composed patterns lazily, so the peak is bounded by a chunk rather than by the whole. I still need to check where the composed bytes are produced and whether the folded form has the same blow-up. The file header comment should also mention this guarantee.

The test builds about 50,000 bytes of plain English text and 1500 random 60-character quotes drawn from those five symbols, using a seeded mt19937 so the run is reproducible. None of the quotes occurs in the text, so segments should return a single segment. The test pins the allocator's peak above the starting baseline to at most 20 times the given bytes, where the given bytes are the text plus every mention's id and quote.